The parameter panel in the library window shows an element's parameters but can't really work with reference parameters. You can't drop elements from the library onto a reference list, remove or clear references, remove one with a double click, or reorder them the way rows move in the library window. Referenced elements should appear by their display-parameter value. Filling the panel for a newly shown element must not count as an edit. Long text parameters need proper multi-line editing, and the layout should follow the panel's width. Saving must copy every value, including the output flag.

Right now TParamSBox is a thin scroll area. Show fills it from an element, Apply copies the controls back into a target, and Control(i) exposes the input widget for tests. The controls and labels live in two QVector<QWidget*>. A drag mode is stored through SetDragMode, but nothing in the class's interface reads it back. There is no entry point for reference lists at all, and there is no guard against control signals firing while Show is still populating. Those signals go through MarkChanged and edited(), so loading an element can probably look like a user edit and set off the pending-change query for no reason.

I want to make each reference-list operation a plain public method rather than bury it in Qt drag-and-drop or mouse handlers. DropElements takes the parameter index, the elements and the target row. RemoveSelectedReferences, ClearReferences, RemoveReferenceAt and MoveReferenceRows cover the rest. The list widget and the event filter then only translate events into these calls, and tests can drive them directly without simulating drags. A DragMode() getter lets the list ask whether bit 1, insert mode, is set. The two context menus belong to the box and not to each control. A single menuTarget_ records which parameter the menu was last opened on, and it is exposed together with both menus so a test can trigger an action on a chosen target.

Building each control now depends on its parameter type, so I keep a parallel types_ vector of the type each control was made for. LoadControl and ReadControl then dispatch on what was actually built, even if the parameter's type is later read differently. Labels become QLabel* so tests can check their text through Label(i). A content_ widget inside the scroll area, together with Relayout and a resizeEvent override, lets rows stretch with the width. A fixed kSingleReferenceHeight for a single reference and a kScrollStep of 20 keep the sizing predictable. A loading_ flag set during Show stops control signals from counting as edits.

The drop rules need care. Row 0 is the header row. A single-reference parameter takes only the first dropped element. An empty array takes all of them. Otherwise the elements are appended, or in insert mode inserted before the reference on the given row, so a drop on the header row or past the end has to fall back to appending rather than index out of range. RemoveReferenceAt asks through IDialogs before it removes anything, and a double click on the header row should do nothing. MoveReferenceRows has to respect the list's selection as it stood when the drag began. DisplayText has to cope with a target that has no value for the display parameter. It is static so other views can probably show references the same way.

Apply's contract gets stricter: it copies every value and the output flag, and the caller marks the target's file modified. I still need to check every caller of Apply and make sure it sets the modified state itself. The library window also has to forward its drag mode and connect edited() and its Enter signal as before.

Tests should pin down several things: Show emits no edited() and leaves Changed() false; each drop rule, covering single, empty array, append and insert before a row, including the header row; removal after confirmation and no removal when the dialog declines; clearing and moving rows; Apply copying the output flag and returning false when nothing changed; and Label(i) and Control(i) returning the right widgets.